A settings value with a line break in it, such as an executable path, gets written verbatim into the INI file. Its extra lines then read back on the next start as sections and settings of their own. Writing an entry must never break its line or start a new one, whoever does the writing. When an entry is rejected, the file must stay exactly as it was.

Today IniDocument::setValue builds a "[section]" header or a key line with keyLine and inserts it without looking at what the strings hold. writeIniValue passes through to it the same way. So a value like "/tmp/x\n[Form1\\fFontSize]\nInteger=40" turns into three lines. The next parse reads the second one as a header. A "]" in a section name, or a key that contains "=", starts with "[", or is blank, also changes what a reader sees. I'll add a static check, canStore, that rejects those cases plus any control character other than the tab, and also U+2028 and U+2029, since a reader could take them for line ends. Tabs stay allowed because values may hold them. setValue and writeIniValue will return false and leave things untouched. Checking before updateIniFile runs means the file is never opened.

Callers still need a look. The registry filer's write should check first and report the item by name instead of only dropping it. Tests should pin down several cases: an injected line break, CR, U+2028 and ESC all leave the file byte-for-byte unchanged, with one report each; the bad section and key forms are refused; a value containing a tab and brackets is accepted.